When a manager cancels a lay-buy, the deposit and payments are refunded in cash, less the cancellation fee. The shift's figures and the X report do not reflect that refund yet. Money leaves the drawer, but the report's cash tender and "Expected cash" do not go down, so the count at cash-up will look short by exactly the refunded amount.

Lay-buy refunds should be counted and totalled in the shift figures, in the same way deposits and payments already are. They should reduce the cash tender, and the printed expected cash should match what is really in the drawer.

Today ShiftFigures breaks lay-buy money down by its trans_db description: deposits and payments, each with a count and a total. Cash from those rows feeds tenders[0]. ExpectedCash() is tenders[0] plus the float and paid-ins, less paid-outs. Cancelling a lay-buy now writes a third kind of row: a "Refund" with a negative amount, in the chosen payment type, by the manager. The figures have no bucket for it. Going by the current X report expectations, it probably does not reach tenders[0] at all, so expected cash stays too high. I still need to check how the shift reader handles an unrecognised description.

I want a separate count and total, layBuyRefunds and layBuyRefundTotal, kept negative like the sale refunds. The cash part should also flow into tenders[0]. There are two obvious shortcuts. One is to fold the row into payments with its negative amount. That would spoil the payment count and make the payment total net out, so a manager could no longer see what was taken in versus given back. The other is to treat it as a paid-out. Paid-outs are manual drawer records with their own kind and reason, so mixing them would muddle both lines. The sale refunds (refundLines, refunds) are invoice lines, not trans_db rows, and must stay untouched. A lay-buy refund must not inflate that count either. Refunds paid by card or other tenders should land in their own tender slot, as deposits and payments do. Only cash refunds should move expected cash.

The printed X report must use the new totals. The expected-cash line then drops by the refund. A line showing lay-buy refunds probably belongs next to the deposit and payment lines; I'll check the report layout. The Z report presumably shares these figures and should pick this up as well.

The X-report test should gain a cash lay-buy refund of -20. It should then pin down several figures: tenders[0] reduced by 20.00, layBuyRefunds of 1 with a total of -20.00, and ExpectedCash() of 205.00 + 300.00 - 40.00. The printed "Expected cash R 465.00" line must match. The existing refund line, still -19.50 with one line, confirms the two kinds of refund stay apart. The payment count and total should stay at 2 and 30.00, which shows the refund was not folded into payments. The existing before/after query still proves the X report changes nothing in the database.